Several test files compare window and control styles against bare hexadecimal numbers. The same value shows up in more than one place: the captioned-window style sits in three tests, and the image, button, combo box and group box styles appear both in the toolkit controls test and in the starter layout test. A reader cannot tell what a number means, and a wrong change to one copy would leave the tests disagreeing. I want each expected style named once, in one place the tests share, with the same values as today, so the tests read clearly and stay consistent.

Today the controls test has a table of rows. Each row gives a control kind, the class it should get, and the style and extended style it should carry, all as literals. The image expects 0x50000100 and the button 0x50030000. The combo box expects 0x50A30203 with extended style 0x200. The group box expects 0x50020007. The three edge frames share 0x54020001, and the border one also adds WS_BORDER. The starter spine test repeats four of these numbers as local constexpr values. The window and requester tests repeat 0x10C00000 for a captioned window. Nothing ties the copies together, which is why they need to be shared.

I'll add a small shared test-support header, control_styles.h, that defines the values as DWORD constants in a test_support namespace: IMAGE_STYLE, BUTTON_STYLE, COMBO_BOX_STYLE, GROUP_BOX_STYLE, EDGE_FRAME_STYLE and CAPTIONED_WINDOW_STYLE, plus the requester's PROMPT_STYLE, INPUT_FIELD_STYLE and OK_BUTTON_STYLE. I'll keep the spine test's own names as aliases of the shared ones rather than rewriting its layout tables. Its COMBO_BOX keeps the mask that drops WS_BORDER and WS_VSCROLL, because it reads the style back from Win32. That means the shared combo constant has to be the full creation-time value, not the masked one. The combo box's 0x200 becomes WS_EX_CLIENTEDGE, which is the same bit and already the name the edge frame row uses. All three edge frames use one constant, so the border frame stays "edge frame style | WS_BORDER".

The values must not move. This is a pure rename, and the existing assertions are the test. Each constant must equal the literal it replaces, so every test checks exactly what it checked before. I also have to watch the types. The window test compared against an unsigned literal, so the constants should be DWORD to keep the comparisons free of signedness warnings. Each of these test files then only needs the new include.